The memory test's cycle routine needs to draw an unsigned value from a source the caller chooses, where today it has none. The machine-code check must keep inspecting that routine after its signature changes. That check guarantees the designed phases make one access per element and contain no call.

The test DesignedMemoryPhasesMakeOneAccessPerElementAndNoCall finds the routine in CORVANE_DIAG_LIBRARY by its exact demangled signature, "diag::runMemTestCycles(long*, long, long, diag::MemTestView&)". Once runMemTestCycles takes a trailing function pointer returning unsigned int with no arguments, that lookup no longer matches. The routine comes back empty and ASSERT_FALSE(code.empty()) fails. So I update the string to end with ", unsigned int (*)())", spelled the way the demangler prints it. A looser match by name prefix would silently accept an overload or a stale symbol, so I keep the exact signature.

The more important point is what the loops still have to show. Passing a function pointer into the routine invites an indirect call. If the callback is invoked inside an innermost phase loop, the "no call" property breaks. It should probably be read outside the per-element loops, and the existing loop inspection should catch any regression. Every caller of runMemTestCycles also needs a look so it passes a suitable function.